Several lines in the codebase run past the project's column limit. One example is the long single-line expression in key_from_os that packs four OS-supplied bytes into each ChaCha12 key word. These lines are hard to read and review side by side, and they make formatting inconsistent. They should be wrapped to fit the limit, with no change in behaviour.

Right now key_from_os fills each 32-bit word of the ChaCha12::Key from four bytes in little-endian order. The low byte comes from bytes[4*i] and the high byte from bytes[4*i+3] shifted by 24. The whole OR expression spans two overlong lines. The neighbouring files show the same pattern: long static_asserts, one-line function bodies, switch cases with a return on the same line, and long argument lists. All of them are being rewrapped, and one include is being moved into sorted order. This is a formatting pass, so nothing else in this function changes.

For this expression I'm putting each shifted byte term on its own line, aligned under the first. That is easier to check than letting a formatter split it somewhere in the middle of the OR chain. The byte indices, the shift amounts and the order of the terms must stay exactly the same, because a slip would quietly change the key derivation. Any existing test that fixes a known byte-to-word mapping, or a deterministic key from a fixed input, should still pass unchanged.